Compressible flow can be chosen in the SOLVE dialog, but the solver never runs for it. SOLVE saves the choice in the loadcase, then shows a message that this version cannot solve it and stops. The solver input writer can now produce a gas loadcase, so SOLVE should go ahead for compressible flow the way it already does for incompressible flow and multiphysics.

Switching between flow types should also stop carrying over a stored value that means something different under the new type. For example, the Newton iteration limit of incompressible flow should not become the gas's number of steps.

At present, `CSolve::solve` writes the solve entry and then calls `mesh_solve::unsolvedAnalysisMessage(type)`. For compressible flow that call returns a refusal, so the dialog shows the message and returns before `writeSolverInput` is reached. I am dropping that check and its include, so every fluid type goes through to `writeSolverInput`. Any refusals move to the writer, which has already "said why" when it returns non-zero. It will refuse a body whose material has no gas values or is no gas, and a gas with nothing on its faces. After a refusal the loadcase still holds the user's choice, because the solve entry is written first.

The second problem is in `relabel`. Today it clears a value only when the row's label changes. Under the gas's rows, row 1 probably keeps the same label while its default changes from 25 (the Newton limit of incompressible flow) to 2000 (pseudo-time steps). Because the label matches, the old 25 would carry over. I will also clear the value when `rows.defaults[row]` differs from the previous default, and leave `applyRowDefaults` to fill it back in. A row with the same label and the same default still keeps its value, so a transient flow's steps survive the switch.

The test has to pin down several things. When switching to compressible flow, the "CFL number" label should appear in row 6, and the boxes should read 1e-06, 2000, 50, 0.01, 10, 0. A material that is not a gas should produce the writer's message, and the stored entry should read 9,1e-06,2000,0,0,0,0,0. With an Air gas and values 200, 1e-05 and CFL 0.5 typed into rows 3, 4 and 6, SOLVE should show no message.